The quarmel.unit_attribute type can currently have attributes set, replaced or deleted on the type object itself from Python code. It should behave like a built-in type and reject such changes, so no script can monkeypatch how unit attributes behave for everyone else.

The spec for "quarmel.unit_attribute" passes only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Because the type is built from a PyType_Spec, it is a heap type, and heap types are mutable by default. Python code therefore cannot create instances, but it can still assign or delete attributes on the type object. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec's flags. I prefer that to a custom setattro on a metatype, because the flag is the interpreter's own way of marking a type as closed.

The new flag is available from the same Python version (3.10) as DISALLOW_INSTANTIATION, so the minimum supported version does not change. The slots in kAttributeSlots stay as they are. I also need to check whether the module's other type specs should get the same flag, for consistency. A test should pin down two things. First, setting or deleting an attribute on quarmel.unit_attribute raises TypeError. Second, existing attribute objects keep working as before, and calling the type directly still fails.